The control panel is one large class whose recording state, calibration date and source status are public fields. The stability export and save-question tests reach straight into them, setting the due date, filling the record, flipping the unsaved and recording flags and the feedback and shutter status, and calling the recording step by hand. That ties the tests to the panel's insides, so the stability recording cannot change or be tested on its own. I want the tests to go through the panel's owned parts, with nothing the operator sees changing: exported bytes, questions asked, and when the window closes.

Today the stability export and save-question tests treat the panel as a bag of fields. SetUp writes dlg.calDueDate directly. Record calls dlg.record.Create and appends samples to dlg.record.samples, sends events through dlg.AppendEvent, and sets dlg.unsaved. Other tests set dlg.sampleInterval, dlg.feedbackOn, dlg.shutterOpen and dlg.recording, and call dlg.RecordingStep. The state checks read those same fields. Once the panel keeps its recording in a recorder object, its calibration data in a meter object and each source's status in its own status record, none of these names exist any more. The tests have to reach the same state through those parts.

The mapping is mostly one to one. The calibration due date moves to the meter, and its setter carries a ForTesting suffix because production code only loads it from the instrument. Filling the record goes through a mutable RecordForTesting accessor. Checks use the const Record accessor, so no test writes to the record without saying so. The unsaved and recording flags become the Unsaved and Recording queries, with ForTesting setters only where a test deliberately sets up an inconsistent state: a half-filled record marked unsaved, or stopping a recording without going through Stop. The sample interval has a real setter, because the tab panel changes it in normal use. RecordingStep becomes Step on the recorder, and AppendEvent moves there too.

I could make the test fixture a friend of the panel and keep touching private members. That would keep the tests bound to the layout I am trying to hide, and the next split would break them again. Named accessors cost a little verbosity and make clear which reads and writes are legitimate.

The feedback and shutter flags need the most care. They used to be single fields. Now each source has its own status, and recording may start only under the shown source's closed-loop feedback. A test that set feedback on only one source would depend on which source the fixture happens to show. So I set the flag on both sources through a small helper, SetBothSources, that takes a pointer to the SourceStatus member. The setup then means what it meant before, whatever source is shown. The same applies to the shutter event in the timing test. The event is still detected against the baseline captured at the start, and the recording test now reads that baseline from the lamp's status.

Some edge cases have to keep working. The export-during-prompt test calls Step from inside the file dialog callback, so the recorder must stay usable while the panel is running the save. In the closing test the unsaved query is still wrapped in static_cast<bool> for the comparison. A termination save that fails must leave the record unsaved and must still let the window close. The save-question tests still rely on a cancelled file dialog keeping both the record and the stopped state.

The expectations themselves stay put. That is the point: byte-for-byte CSV bodies, the exact shell log entries, sample counts, and the unsaved and recording states after each answer all have to match, so any behaviour drift from the split shows up here. Alongside this, the recording test, the long-record export benchmark and the stability command handlers in the panel need the same renaming. The handlers now delegate pause, resume and stop to the recorder. The fixture's panel type changes to ControlPanel.